The library has more than one way to check whether an object survives a call that may free it. Controls use one class, the skin wrappers use their own alive guard, and each keeps its own bookkeeping. I want a single liveness check that works for any object, so callers don't maintain parallel mechanisms. Existing control code must keep compiling unchanged.

Today TControlLifeWatch keeps a static vector of live watches. Its constructor pushes itself onto that vector, its destructor erases itself, and ~TControl walks the vector and nulls FControl on matching watches. Meanwhile the skin code uses a separate TkvAliveGuard for the same job on TkvMainWnd. The control watch only covers TControl, which is probably why a second guard exists. Moving the watch into TObject as TLifeWatch, with an out-of-line ~TObject that notifies it, covers every object with one mechanism. In this header I keep the name TControlLifeWatch as an alias so control callers need no edits. ~TControl drops its loop, and the vector there goes away.

Edge cases are nested watches on the same object and a watch on a non-control. A test should check that Alive() goes false when a control is freed during a watched call, including with nested watches, and that it stays true otherwise.